Two of our Windows test drivers each carry their own copy of the code that waits for korvala.exe's main window to appear. One is the window_opens check, the other is the controls driver. The copies have already drifted apart. One uses a time budget and gives up early if the process exits. The other polls a fixed number of times and keeps waiting even after the process is gone. I want one shared way to find a process's visible korvala window with a caller-chosen timeout, so that both drivers behave the same and later drivers don't copy it a third time.

Right now window_opens defines a WindowSearch struct and a checkWindow callback for EnumWindows. A window matches when its owning process id matches, its class name equals korvala::win::kWindowClass, and IsWindowVisible is true. waitForWindow loops in kPollMs steps of 100 up to kShowTimeoutMs, which is 120'000. Between scans it waits on the process handle for one poll interval and returns nullptr as soon as the process has exited. The other driver has a near-identical callback that uses a plain wchar_t array instead of std::array. Its waitForWindow takes only the process id, makes 600 attempts with a Sleep(100) between them, and has no check for the process exiting. So the same idea lives in two places with different semantics.

I'll move the search into a shared process_window.hpp under korvala::drive. waitForProcessWindow takes the PROCESS_INFORMATION, a predicate for which window counts, and a timeout. isKorvalaWindow is the predicate for today's class-and-visibility test. It needs the whole PROCESS_INFORMATION rather than just the id so it can keep the early exit on the process handle that window_opens relies on. Taking a predicate instead of hard-coding the class keeps the helper useful for drivers that look for other windows, without adding a second copy. Each caller keeps its own timeout. window_opens stays at 120'000 ms. The controls driver gets a named kShowTimeoutMs of 60'000, which matches its old 600 × 100 ms budget.

Things to keep exact in the shared version: the class buffer is 64 wide characters, the compare is an exact lstrcmpW, only visible windows count, and only windows owned by the started process match. For the controls driver, returning early when the process dies is a change in behaviour, but it only makes a failure show up sooner. It still reports "showed no window" and terminates the process.

Both files drop their local copies. window_opens also loses the <array> include. The controls driver swaps its win/korvala_window.hpp include for the new header, but window_opens still uses kWindowClass in its error message, so it keeps that include. A test should pin down three cases: a visible korvala window is found, a process that exits without one returns nullptr before the timeout, and a hidden window never matches.